Today the only record that a damaged main database was swapped for a fresh seed is the kept copy's path, and reading that path clears it. Other code, probably including a reader on another thread, cannot reliably tell whether a replacement has happened in this process. That knowledge should stay available and readable from any thread.

When replaceWhenDamaged finds the main database damaged, it moves the file aside, records that path in g_damagedDatabaseCopy and seeds a fresh database. The only way to learn about this is takeDamagedDatabaseCopy, which exchanges the path for an empty string. So only one caller ever sees it, and a plain QString is not something another thread should read. Now that the launch repair reads photo rows on a worker over its own read-only connection, with a last key taken on the main thread, code probably needs a way to notice that the database was replaced. I still need to check where such a check would go.

I am adding a process-wide std::atomic<int> that counts replacements. It only grows, is never cleared by a read, and can be loaded from any thread through a static damagedDatabaseReplacements() on BaseMgrService. I am not reusing or changing the take-and-clear path, because its one-shot behaviour is what its current caller relies on. The counter goes up in the same branch that records the aside copy, before the reseed.

A test should damage the database and check that the count goes up by exactly one, and that calling takeDamagedDatabaseCopy does not reset it. It should also check that opening a healthy database leaves the count unchanged.